When an output port opens (or is chosen again), the synthesizer behind it does not hold the values sent before. An edit that rounds to the same controller or sysex value as before is never sent, so the device stays out of step. After an output opens, the next edit of every parameter should go out.

Today an edit from the editor goes through setParameterNotingEdit. It records the edited parameter in mEditedParam and its prior value in mValueBeforeEdit, under the plug mutex. The send path then probably compares the outgoing controller or sysex value against that prior value and skips the send when a drag stays within one step. That comparison is against the parameter's old value, not against what the device actually received. So after a new output opens, or after changes made while no output was present, a small edit can be dropped even though the synthesizer never got that value.

I'd rather remember, per parameter, the value last carried out. The edit goes out when its sent value differs from that memory. An outputOpened hook, called under the plug mutex, forgets all of it so every next edit is sent. The before-edit members and the noting wrapper then go away. Callers still need a look: the wrapper's users, outputAbsent, and wherever the port opens. A test should pin down that a one-step-within edit goes unsent normally but is sent once after an output opens.